Nothing pins down how the side-drawing frame helper behaves when it gets an inverted rectangle, with right left of left and bottom above top, or what pen colour and position it leaves behind. Callers chain more drawing after it, so both need to be predictable and locked in.

DrawSides takes a rectangle, two colours and a side mask. Each side is a line drawn up to, but not including, its end point. The existing frame tests only use well-formed rectangles. With {4, 3, 2, 1}, every side runs the other way and the exclusive end point falls on the other side, so the pixels touched shift. I want the helper to draw such rectangles literally, not normalise them. Swapping the coordinates would change which pixels get painted and where the pen ends. I still need to check whether DrawSides currently reorders, clips or skips inverted input, and adjust it if so.

The test uses a 6×5 TCanvasMap and all sides, with clBtnShadow and cl3DDkShadow, and compares the full pixel map. In the expected map, the shadow colour sits near the left/top coordinates (x 4, y 3), and the dark shadow sits at x 1 and along row 0. The test also checks the pen afterwards: it keeps cl3DDkShadow and ends at (2, 0), the end of the bottom line. Code that continues drawing depends on that state.